The plugin editor always opens at its native pixel size. On high-DPI displays, and in hosts that ask plugins to scale, it comes out tiny. The user also has no way to choose a larger size. The editor should open at a sensible scale between 1× and 2×, taking the desktop's density and any scale the host requests into account. A user's own zoom choice, made by right-clicking the background, should take precedence and be remembered across sessions. When the scale changes while the editor is open, the host should be told the new window size.

Right now `getRect` hands the host a pointer to the unscaled `rect`, and `open` simply defers to the base class. The frame renders one buffer pixel per logical pixel, so the window's size is fixed no matter what display it is on. Neither the host, nor the desktop, nor the user has any say in that. The frame work now supports a scale: `CFrame::setScale` reallocates the buffer at logical size times scale and resizes the window. The frame's constructor reads `getEditorScale()` from its editor. The editor side has to decide which scale applies and keep the host informed.

I need three sources with a fixed priority. An explicit user zoom wins, then a host-supplied scale, then the desktop scale measured from the parent window at `open`. The user and host sources each treat 0 as "unset". The result is clamped to 1–2. I'm clamping at the editor even though the frame accepts up to 4, because bitmaps are probably only worth loading up to 2×. `setHostScale` rejects values that are non-finite or negative, and 0 clears the host scale. `setUserZoom` stores any value outside 1–2 as 0, meaning "automatic", and writes it to the preference. `open` re-reads the preference. `getRect` re-reads it too, but only when no frame exists yet. That way another editor instance's choice is picked up before opening, but an open editor doesn't jump. Before the base `open` builds the frame, I set `CBitmap::setLoadingScale` so that pictures decode at the right density.

`getRect` has to return scaled dimensions. I'm using a separate `scaledRect` member rather than mutating `rect`, because `rect` stays the logical size that products define and that the frame is built from. It uses the live frame's scale when one exists. I scale each edge with `lround`. I also record the reported width and height, so I know what the host currently believes.

The tricky part is resizing. I don't want to call `sizeWindow` from inside setters that a host may invoke in awkward contexts, and a popup menu callback is another such context. So `followScale` runs from `idle` as well as from `setHostScale`. It pushes the current scale to the frame, computes the scaled size, and calls `sizeWindow` only when that size differs from what was last reported. If nothing has been reported yet, it just records the size and doesn't push a resize. A host that never called `getRect` will learn the size when it does ask. Routing resizes through a `requestHostResize` helper keeps the cast to `AudioEffectX` in one place. It also probably gives tests a seam to observe requests.

The user choice comes from a right-click on the frame's background. `onBackgroundMouseDown` lazily creates the zoom menu, with a callback into `setUserZoom`, and pops it up at the logical point. It consumes only right-button presses when a frame exists. The destructor resets the menu before closing the frame, because the menu may reference it. The constructor also holds the decoded-picture cache, and the destructor releases it at the very end, so that cached scaled images outlive all bitmaps. The frame already clears focus on a scale change, so an open text field doesn't sit at stale pixel positions.

Tests should pin down the scale priority and the 1–2 clamp. They should check that `getRect` reports rounded scaled sizes, and that invalid host scales are refused. They should check that a resize request goes out exactly once per actual size change, and not at all before the first report. On the frame side, a scaled frame must show only the current film-strip image's pixels and must deliver mouse points in logical coordinates.